The helper the NewestJobRunner tests use to record which jobs ran has three overlapping ways to make a job: a blocking job, a plain job, and a direct recording call that one test reaches into. That makes the tests read unevenly and exposes internals a test should not need. I want one uniform way to make a numbered job, with the held-back job implied by the number the tests already use for it. The tests should keep checking exactly what they check now, and the notes on what each test shows should sit in its header comment.

Today the Jobs helper in these tests offers blocking(id), plain(id) and record(id). blocking sets the entered promise, waits on the shared open future and then records. plain only records. record takes the mutex and appends to ran. Every test that blocks does so with job 1, and every other job is plain. The ending test goes further and builds its own lambda that calls jobs.record(2) directly so that it can also capture the held shared_ptr. So the helper has three entry points where one would do, and record is used as public API only because of that one lambda.

I'll fold everything into a single job(id). Job 1 is the one that signals entered and waits for release, and any other id just records under the lock. A boolean parameter or keeping two named factories would also work, but the tests already treat "1" as the held-back job. Tying the blocking to that id removes a choice the caller never actually makes. The header comment changes from "the first one" to "job 1", because the rule now depends on the id rather than on submission order. One edge is that entered is a std::promise, so a second job with id 1 on the same Jobs would make set_value throw. Each test submits 1 only once, and I keep it that way.

The ending test still needs its waiting job to hold the shared_ptr, because the releaser thread watches the weak count to learn when the runner has dropped that job. I'll init-capture the callable from jobs.job(2) next to held and call it inside the lambda. The capture of held stays the same and record no longer needs to be public. The waiting job must not be id 1, and it isn't. In the first test the "idle again" note moves into the test's header comment, and the body continues straight on to job 5.

Nothing about what is pinned down changes. The first test still expects 1 not to replace anything, then 2 not replacing and 3 and 4 replacing, busy while held, ran equal to {1, 4} after release, and then 5 running at once when idle. The ending test still expects the runner's destruction to wait for job 1 and drop the waiting one. I only have to make sure every former blocking(1) and plain(n) call becomes job(n).